After reading through a document for a while, the viewer's resident memory stays high even once rendering has stopped. Memory that the render workers free is kept by the allocator instead of being returned to the system. We want that memory handed back once the reader pauses, without stalling the GUI thread while pages are still being rendered.

Today the scheduler's worker loop waits on m_wake without a timeout whenever nothing is runnable, except while sizes are held. Memory goes back to the system in only one place: the malloc_trim(0) in dropParsedObjects after a whole size pass. Its comment explains why it is not done more often. Freed memory sits in per-thread arenas spread over several workers, and trimming locks every arena in turn, including the GUI thread's, which is long enough to stall it. So after ordinary rendering the freed memory stays held. I plan to move the glibc-specific call behind an engine::releaseFreeMemory() function so both callers share it, and to add a diagnostic line from mallinfo2 so the effect can be measured.

The scheduler sets m_memoryToRelease in finishJob. When work has been done since the last trim, nothing is runnable and nothing is running, an idle worker waits kIdleBeforeRelease instead of waiting indefinitely. If that wait times out and the conditions still hold (flag set, m_running empty, nothing runnable), it clears the flag and trims with the mutex unlocked. The timeout debounces, so trimming waits until the workers have had no work for kIdleBeforeRelease. Clearing the flag before unlocking means only one worker trims per idle period. Any wake-up during the wait simply goes back round the loop and re-checks. A test should pin down three things: a trim follows an idle pause after work, no trim happens while jobs keep arriving, and nothing repeats without new work.